The code that works out the system language from the locale name is written twice: once for the initial language choice and once for reacting to a system locale change. A locale name with no "_" yields an empty language instead of the name itself. Both places should share one rule, giving "de" for "de_DE" and a bare name unchanged.

Today `fillLanguageList` and the `QEvent::LocaleChange` branch of `changeEvent` each call `QLocale::system().name().section(QLatin1Char('_'), 0, -2)`. For "de_DE" this gives "de", and for a name with more parts it drops only the last one. But when the name contains no "_" at all, there is only one section, so asking for everything up to the second-to-last section returns an empty string. In `fillLanguageList` an empty result quietly falls back to "en". In `changeEvent`, `findData("")` simply finds nothing. I want a single free helper, `systemLanguage()`, that cuts at the last "_" and returns the whole name when there is none, or when the "_" is at position 0. Both callers then use it, so the rule is written once.

One consequence needs a look. A name like "C" now produces "C" instead of an empty string, so the `isEmpty()` fallback to "en" in `fillLanguageList` no longer catches that case. I need to check how the later code copes when `wanted` matches no combo entry. The tests should pin down the initial default under a de_DE system locale, and that a `LocaleChange` event moves the combo to the matching entry.